The shared test fixture's OCCIDENTE warehouse, its two pending storage areas and the related initialisation tasks are moving from the 20s to the 40s: warehouse 40, storage areas B40 and B41, tasks 40 and 41, task lines 410 to 412. The initialisation screen tests still expect warehouse 20, B20 and B21. They also assume OCCIDENTE holds the only storage areas waiting for initialisation, so any other pending area in the seed data breaks the grid comparisons. The tests should follow the new identifiers and stay stable as the shared fixture grows.

Today these tests drive the initialisation screen (frmMov_Inicializar) against fixture rows for warehouse 20 and storage areas B20 and B21 in OCCIDENTE. The expected grid rows, the `orvSetWMSInicializar` statements built by `envioInicializar`, the error texts ("La bodega B20 ya fue inicializada…"), the stock check on B20 in `inicializar`, and the leftover task for B21 in `tareaQueda` all embed those numbers. The task tests elsewhere reference tasks 20 and 21 and lines 210 to 212 from the same seed. Those fixture identifiers are moving to the 40s, probably to free the 20s for other seed data, so every hard-coded 20, B20 and B21 here has to follow.

The renumbering is mechanical, but I want it complete. FilaB20 and FilaB21 become FilaB40 and FilaB41. The `stockB20` data column and its QFETCH become `stockB40`, and `existencias` now reads B40. The "identificadores de las columnas ocultas" row now updates CodigoAlmacen where IdAlmacen = 40. The administrator-removal row now deletes from AlmacenAdministradores for 40. The "otro supervisor" row now marks B40 as initialised beforehand. The task description in `tareaQueda` now says "bodega B41", and the TaskLineas query filters on IdBodega 'B41'. A leftover "20" would pass in some rows and fail confusingly in others.

The second concern is a robustness problem I keep hitting. The screen lists every warehouse with storage areas still pending initialisation where the user is an administrator. If the seed gains any other uninitialised storage area the supervisor administers, `pantalla` and every `filas` expectation break, and nothing is wrong with the screen. I could list those extra rows in the expectations, but that ties this test to unrelated fixture content. Instead, in `abrirDesdeMenu` I run one SQL step before the screen opens: set Inicializada = 1 on AlmacenBodegas for all rows with IdAlmacen <> 40. I'm doing it in the opener rather than per data row because every test goes through it, and it runs before `Sesion` and the menu are touched, so the first query the screen issues already sees the narrowed data. I'll also extend the comment there to say only OCCIDENTE's storage areas wait for initialisation.

Edge cases follow from that. The step runs inside the helper, so it is applied in the same EntornoPrueba as the row's `preparar` statement. I should check that this doesn't disturb the recorded `sentencias`. The comment says recording starts with the screen's own statements, and `env.sql` is probably not captured, but I'll confirm. The `preparar` updates only touch warehouse 40, so they don't conflict with the blanket update. The "Si sobre la segunda fila" row still expects B40 stock unmoved, and the hidden-identifier row still shows the X'1 code with the refrigerated storage area left over.

Besides this file, the task tests need the same renumbering: the "linea ya asignada" row uses lines 410 and 412 with task 41, "tarea entera ya asignada" uses task 40, the pre-handover statement targets IdTask 40, and the whole-task delivery row expects task 41 with lines 410 to 412. Any other test reading the OCCIDENTE seed probably needs a look too.

The tests should pin down four things. The grid shows exactly the two OCCIDENTE rows keyed 40|B40 and 40|B41. Confirming sends the initialise statement with IdAlmacen=40 and the right storage area. Stock moves to Pending Location only for B40 when B40 is confirmed. A declined or rejected attempt leaves stock untouched. `tareaQueda` should still find the B41 task lines for Yogur and Queso with their quantities.